When a response ends before it has sent everything it promised, nothing records why. A client that stalls, a client that goes away, a file that shrinks or cannot be read partway through, and a SIGTERM all end the response the same silent way, so the log cannot tell them apart. A SIGTERM also goes unnoticed while a send is blocked waiting on a slow client. A regular file is taken as ended at its first short read. It should be copied up to its announced size and never past it. Every cut-short response should carry one clear reason, the first that applied.

Today the output side tracks trouble with a single flag, `failed`. It is set to true in `send_all` when a write fails outright, and to the negation of `wait_writable()` when a socket stays unwritable. `out_sendfile` does the same. Once the flag is set, nothing more is sent, but the flag says nothing about the cause. `out_sendfile` also treats a zero return as "the file became shorter" and simply breaks, and an EIO ends up in the generic branch as if the client had left. So the log line later has no way to say whether the client stalled, hung up, or the file misbehaved.

I want one place that records a reason, keeping the first one given. The header will declare `out_cut`, which keeps `cut` only while it is still null, plus a getter for it. A small local `fail(why)` sets `failed` and records the reason together. I'm keeping these two apart on purpose. A file that shrinks or returns EIO leaves the connection healthy, so it should record `shrank` or `unreadable` without marking the client failed. A stalled or vanished client needs both. I'm using a shared reason slot rather than an enum of failure kinds because the CGI relay also needs to report its own reasons, such as a silent script or a client hang-up. Plain strings fit that better.

SIGTERM needs care. The handler only sets a flag and signals a running script's process group, and is installed without SA_RESTART, so a blocked poll returns early. `wait_writable` must then give up when `terminated()` is true, not only when the 30 s stall deadline passes. That creates an ambiguity: a false return from `wait_writable` can now mean either stall or termination. In `send_all` I record `stalled` only when not terminated, and let the check at the top of the loop record `told_to_stop`. In `out_sendfile` I choose between the two directly. Because the first reason wins, it matters that termination is never mislabelled as a stall.

The reading side changes too. `out_fill` currently fills all its free room and reports through `all_asked` whether the read was complete. `print_file` then treats any short read of a regular file as its end. A short read is not reliably the end, and a file that grew after its size was announced would be read past the promised length. `out_fill` will instead take a ceiling, `most`, and read no more than that. `print_file` will take the size, with -1 meaning a stream, and loop until it has the wanted total. If the read returns 0 before then, the reason is `shrank`; if it returns less than 0, the reason is `unreadable`. A stream of unknown size just ends without a cut. The CGI relay passes `UINT64_MAX` as the ceiling, so its behaviour stays unbounded as before. `out_fill` still returns 0 without reading when the buffer is full and cannot be flushed. `print_file` also checks `out_failed()` each time round, so an early stop caused by the client is not wrongly reported as a shrunken file.

Whatever writes the log line still needs checking: it should print `out_cut_reason()` when one is set. The `told_to_stop` text reads "terminated by SIGTERM", not "response cut short", because it can also apply outside a body. The sendfile fallback, returning `UINT64_MAX` when nothing has been sent yet and the error is EINVAL or ENOSYS, stays unchanged.

Tests should cover several cases. A file truncated between stat and send should log the shrank reason. A file that grows should still send exactly its announced length. A client that reads nothing should log the 30 s stall text. A client that closes mid-body should log that it went away. SIGTERM during a blocked send should end promptly with the termination reason, not the stall reason. When two causes occur, the first reason should be the one kept.